In the advanced SQL window, the "执行命令(&D)" button is enabled only while the typed access code is the stored one, and that check is slow, so typing the code stalls the window. A long query or command also cannot be stopped once started. Typing should stay responsive and both should be cancellable.

Right now Tsqlwindowsgl_w enables "执行命令(&D)" only while accessCodeAccepted accepts what is typed. That means the code check probably runs on every edit of the field. Since accessCodeAccepted is a slow hash check, each keystroke waits on it. I want the button to depend only on whether something is typed. The code is then checked once, when the button is pressed, and a wrong code refuses the command there. That is cheaper than caching or debouncing per keystroke, and it keeps accessCodeAccepted a plain static that tests can call directly. I am also adding cancellation, so both "查询(&F)" and the command can be stopped while they run.

The class comment and the comment on accessCodeAccepted need to say all this. The implementation file needs the press-time check, the running state and the cancel action. I still need to look at how statements run today before I decide where cancellation hooks in.

Edge cases:
- A code that is only whitespace should count as nothing typed.
- A wrong code must not run the command or leave the window stuck in the running state.
- A cancelled command must leave no half-applied change.

Tests should pin down:
- The button is enabled for any non-empty code.
- A wrong code is refused on press.
- Cancelling returns the window to idle.